Mouse input stops lining up with the picture once the window is resized or the game runs fullscreen, because the character grid is then placed inside a larger window and clicks land on the wrong cells. Resizes are also ignored while reading input, including during a pause. Beyond that, a game has no way to ask where the pointer currently is. Anything that follows the pointer, such as a swatter, starts in the wrong place and stays behind after a pause, because motion during the pause is dropped. Pointer positions should map to the right cells at any window size, and the last known position should be available.

Today `mouseEvent` turns a window pixel into view cells with `pixelsToSpaces`. That conversion assumes the grid fills the window at a fixed pixel-per-cell ratio. In `getInput`, moves and presses each build an event and hand it to `onEvent`. `sf::Event::Resized` falls into `default` and is ignored. `nextWindowEvent`, which the pause loop uses, lumps a resize into `OTHER_WINDOW_EVENT`. After the event loop, the held-button pass reads `sf::Mouse::getPosition` and converts it the same way.

The display side now places the grid within the window. It keeps a placement, can be told to `resize`, and offers `windowToView`. So every window-to-cell conversion here has to go through `DisplayManager::windowToView`, or positions drift as soon as the window is not at its configured size. The display also needs to hear about every resize, whoever reads it. `getInput` will forward `Resized` to `DisplayManager::resize`. `nextWindowEvent` will do the same and report a new `WINDOW_RESIZED` value, so the pause code can redraw its screen. The comment on `OTHER_WINDOW_EVENT` should stop mentioning resizing.

For the pointer position I keep a last known position plus a flag saying whether there is one. Both are mutable, because the input readers are const, just as `m_close_requested` already is. A small `deliverMouse` helper builds the event, notes its position and sends it, so moves and clicks stay in step without repeating code. Once per `getInput`, I also note the polled position when the pointer is over the window, but without sending an event. Sending a `MOVED` on every step would change what listeners see. Outside the window, `sf::Mouse::getPosition` returns coordinates beyond the window, so I leave the last known position alone. `getMousePosition` returns false, and leaves its argument untouched, until something is known. `setMousePosition` is public so input read by other means can still be recorded.

The pause loop swallows mouse events, so whatever follows the pointer is stale on resume. Rather than replaying dropped events, `requestPointerUpdate` sets a flag. On the next `getInput` the flag is cleared first, and then one `MOVED` is delivered at the pointer's current place. That catch-up move is sent even if the pointer is outside the window. Otherwise the step takes the plain in-window note instead. The pause handler will call this when it resumes. The swatter will use `getMousePosition` at construction and fall back to the world's middle when nothing is known.

On edge cases, `inWindow` checks for negative coordinates before casting to unsigned, so off-window positions to the left or above cannot wrap into range. The upper bounds are strict against the window size. The held-button events still come from `mouseEvent`, so they pick up the new mapping too. The constructor must start with the position unknown and no update pending.

A test should pin down several things. A click at a given pixel maps to the expected cell after a resize, once the grid is placed off-origin. `nextWindowEvent` returns `WINDOW_RESIZED` and the display follows the new size. `getMousePosition` is false before any input and leaves its argument as it was. After `requestPointerUpdate`, exactly one `MOVED` arrives on the next read and none on the read after. A pointer polled outside the window does not overwrite the last known position.